The `Image24` class in the imaging layer still uses PascalCase member names such as `Width`, `Height`, `SetSize`, `Row`, `PixelBytes`, `Pixel`, `SetPixel`, `Fill`, `AsQImage`, `ToQImage` and `FromQImage`. The neighbouring geometry and drawing helpers are moving to the Qt-style lowerCamelCase convention, and next to Qt's own `width()` and `height()` the mixed styles read badly and invite mistakes. Please bring the `Image24` interface in line with the Qt naming convention, so callers write `image.width()`, `image.resize(w, h)`, `image.setPixel(...)` and `Image24::fromQImage(...)`. Behaviour must not change.

Today `Image24` exposes its size accessors, row and pixel byte access, single-pixel get/set, fill and the QImage conversions under PascalCase names. `SetSize` resizes the buffer and leaves the contents undefined, black when grown. `Row` and `PixelBytes` are pointer arithmetic on `m_bytes` with `m_stride`, and there are const and non-const overloads of each. The widgets mix these with QWidget's `width()`/`height()`. In `GradientButton::RenderFace`, for example, `m_defaultImage.Width() != width()` compares two spellings of the same idea. The drawing helpers used with `Image24` are moving to lowerCamelCase at the same time (`fillRect`, `frameRect`, `fillGradient`, `blendImage`, `roundHalfEven`, `Rect::width()`/`intersected()`). The image class should follow.

This is a pure rename. I keep every body and signature, including both const overloads of `row` and `pixelBytes`. `SetSize` becomes `resize` rather than `setSize`, because it changes the buffer dimensions the way `std::vector` resizing does and reads naturally next to Qt APIs. The doc comments need updating too, since the `pixelBytes` comment refers to `width()` for the end-of-row position. I am not adding deprecated PascalCase forwarders. The call sites are all inside this project, so keeping two spellings would only defeat the point.

Every caller has to move with the class: the button and checkbox painters, the gradient/blend helpers that use `Bounds(image)` and the row copy loops, and the code that builds glyphs via `fromQImage`. Inside widget methods, an unqualified `width()` still means the widget's, and the image calls are member-qualified, so the rename creates no ambiguity there. The compiler catches any missed site. The existing rendering tests should pass unchanged. A useful check is that button and checkbox faces come out pixel-identical before and after, and that `resize` followed by `pixel` on a grown image still reads black.